Deciding whether a day's calendar mark should go costs a count of every event starting on that day. After a purge, a past day's entries include many removed events, and these are still walked. The answer only needs one or two kept events, so it should come quickly on busy days.

Today getbDeleteEventFromCal compares StartsOnDay(store, day, index) with a threshold. The threshold is 2 when the event is being deleted, because that event still counts itself, and 1 otherwise. With an index, StartsOnDay probably ends in EventIndex::StartsOn. That function walks every entry filed for the day and counts the starts that are not Dead. After a purge, buried slots keep their entries until Tidy sweeps them. So one call can cross a whole day of removed events and still go on counting past what the caller needs.

I want StartsOn to take a cap, atMost, and stop once that many live starts are found. It keeps counting everything by default, so other callers see no change. Here I pass the threshold as the cap and compute the day number myself with SafeDayNumber. When the day has none (INT64_MIN), I return true directly. That matches the old result, since StartsOn returned 0 for such a day.

Without an index, the store is still counted in full through StartsOnDay(store, day). I still need to check that this two-argument form exists.

Tests should pin down both thresholds. They should also cover a day whose removed events are buried but not yet swept, with kept events among them, and a day with no day number.